The pretty-printing JSON writer is slow on documents with many object keys. For every key it appends the separator, the newline, the indentation, the quoted name and ": " in several small steps, and each step can grow the output string separately. I want keys, especially ordinary printable ASCII ones, written in fewer steps. The output must stay byte-for-byte the same, including commas, indentation and escaping.

Right now `PrettyJsonWriter::key` calls `begin_value`. That appends "\n" or ",\n" depending on `level.empty`, clears the flag, and then appends `levels_.size() * indent_` spaces. After that, `append_text` checks the name, which writes a plain one as three separate appends of quote, text and quote. Last comes `out_ += ": "`. That is up to six appends per key. `append_text` already has a plain-text check, `is_plain`, but it sits in an anonymous namespace and tests one byte at a time. My plan is to export `is_plain`, make it test eight bytes per word, and add a `grow` helper that resizes the output once and returns a pointer to the new tail. Then I split `begin_value`'s break logic into `break_size` and `write_break`, which write straight into that pointer. `begin_value` keeps working the same way on top of them, and `append_text` can use `grow` for plain text too.

In `key`, the fast path applies only when `after_key_` is false, `levels_` is not empty and the name is plain. It reserves `break_size() + name.size() + 4` bytes: the break, two quotes, the colon and the space. Every other case still goes through `begin_value` and `append_text`, so escaping stays in one place. Both paths then set `after_key_`. A zero indent makes `memset` write nothing, which is fine. Tests should compare the output against the current writer's. They should cover the first key in an object (no comma), later keys, nesting depth, indent 0, and keys containing '"', '\\', control bytes, 0x7f or bytes of 0x80 and up, placed both within the eight-byte words and in the tail.